The enable state of the File and model menu commands is decided in the frame's command binding. It uses its own copies of document rules: whether the document is modified, whether edit mode 1 with sub-mode 0 is active, and whether the project has more than one model. That duplicates knowledge the document should own. When the rules change, the menus can disagree with what the document will actually allow. The document should be the single authority on when Save, Revert, adding, activating and editing models are available, and the menus should simply reflect that.

Today BindFileCommands builds four predicate lambdas from raw document state. The first, modified, checks IsModified and governs both Save and Revert. The second, editSelect, requires GetEditMode() == 1 and GetEditSubMode() == 0 and governs New Model and Import Model. The third, multi, requires GetModelCount() > 1 and governs Activate Model. The fourth, multiEditSelect, combines the last two and governs Model Info, Remove, Sequence and Export. The magic numbers 1 and 0 live here, outside the document that defines what they mean. Whoever changes the document's notion of "selection mode" or "may revert" has to remember this file.

I want the document to answer the questions directly. The queries are CanSave, CanRevert, CanAddModel, CanActivateModel and CanEditModels, and the binding only wraps each one in Enabled. I split Save from Revert even though both currently follow IsModified. They are different questions, and the document may reasonably answer them differently, for instance when a document with no path exists yet. Folding them into one query would hide that decision in the same place I'm trying to get it out of. The same goes for New and Import sharing CanAddModel. They are both "add a model to the project", so one query fits. The four multi-model edit commands share CanEditModels. I could have given each command its own query, but that would only multiply methods with identical bodies.

The document needs these five methods. Initially they should reproduce the existing conditions exactly, so behaviour is unchanged. CanSave and CanRevert return IsModified. CanAddModel returns edit mode 1 with sub-mode 0. CanActivateModel returns model count above 1. CanEditModels returns both conditions. Any other caller that enables these commands, such as toolbar or context menus, probably should switch to the same queries, and that still needs a look. The handlers themselves, OnFileSave and the rest, might also guard with the same queries so a command reached another way obeys the same rule. I'll check whether they do.

The edge cases sit on the boundaries. Exactly one model disables Activate and the edit commands, because the comparison is strictly greater than one. Edit mode 1 with a non-zero sub-mode disables adding. A fresh unmodified document disables Save and Revert. Save As and New and Open stay always enabled, and the history handling below is untouched.

Tests should pin each document query at those boundaries: one versus two models, sub-mode 0 versus non-zero, and modified versus not. A frame-level test should confirm that a command's update state tracks the query. Separately, the drop-files test builds its wxDropFilesEvent from a stack array. The event takes ownership of its name array and deletes it, so each event in that test needs its own heap array. I'll fix that there while I'm in the area.